The help-context tool's plan file has no way to say that a HelpContext number is meant to be used by more than one component. Forms often point several controls at one help topic on purpose, and such numbers can't be marked as intended. Worse, adding a "shared" key to the plan is rejected today as an unknown key. I want the plan to accept `shared` in two forms. One is a list of numbers any component may share. The other is a `[shared]` table that limits a number to named components. The tool can then tell deliberate sharing from accidental duplicates.

Today ReadPlan parses the TOML plan and passes the root table to OnlyKeys with just "step", "size" and "block". So any "shared" entry fails with "unknown key". TPlan answers BlockFor and RangeFor for a component path, and nothing describes numbers that may appear on more than one component. Whatever reports or avoids duplicate numbers has nothing to consult. I still need to find where that happens, probably in the audit or numbering code, and wire the new query in there.

I want two spellings because the needs differ. Often a number is simply a common topic that anyone may use, so `shared = [2001, 2002]` should be enough. Sometimes the sharing should be confined to known components, so a `[shared]` table maps a number to a list of "Form.Component" names. I store both in one map from number to a vector of names. An empty vector means "anyone", which comes only from the array form. The table form must give a non-empty list. That keeps the query simple. MayShare(Number, Path) returns false for an unlisted number, true for an empty list, and otherwise matches the path against the names with strcasecmp. Component and form names are case-insensitive in Pascal, so an exact comparison would surprise users.

Validation needs care. A shared number must be an integer in the 32-bit HelpContext range and not 0, since 0 means no help context. In the table form, TOML keys are always strings, so I parse them with std::from_chars. I accept a key only if it parses completely and is non-empty. Something like "20x1" or an empty key is then reported with the key's own source position, not silently misread. Keys such as "2001" and "02001" are distinct in TOML but name the same number. I let their names merge in the map instead of treating that as an error. In the array form a non-integer element gets the same message. A "shared" value that is neither an array nor a table gets "'shared' must be a list of numbers or a table ([shared])". Component entries that aren't strings are rejected with "components are named by strings". All errors go through Bad so they carry file, line and column like the existing ones.

Besides the reader, TPlan's header needs the Shared member and the MayShare declaration. The tool's duplicate handling has to ask MayShare before it complains about a number, and the documentation for the plan file should describe both forms.

Tests should pin down several things. A plan with `shared` no longer fails as having an unknown key, and both forms load. A number listed in an array is shareable by any path. A table entry allows only its named components, matched regardless of case. An unlisted number is never shareable. Each rejection should be covered with its message: 0, a value out of the 32-bit range, a non-numeric table key, an empty or non-array component list, a non-string component, and a wrongly typed "shared" value.